The map export takes its objects only from the forest map's data layers. When the main tool has imported its own layers into the object model, the export ignores them. It should export those layers when they exist, and fall back to the forest map's layers otherwise.

Right now StartWalk always asks forest_map::MapLayers(true) for the layer entity and walks that. The layers that the main tool imports live under the object model as an element named by forest_map::kLayers, and the walk never looks there, so they never reach the export. I want one small resolver in an anonymous namespace. It checks World(). If the world and its object model both exist, it looks up kLayers by name and uses the result if it is actually a TEntity. Otherwise it falls back to MapLayers(true). StartWalk keeps its null check, so a missing layer set still returns false.

Using dynamic_cast covers the case where an element with that name exists but is not an entity: the fallback still applies. Putting this in StartWalk alone keeps layers_ as the single source for the rest of the walk. I still need to check whether MapLayers(true) creates the layers as a side effect, since skipping that call could matter. Tests should cover an object model with LAYERS, an object model without it, and a null world.